Programs ported to this platform cannot print. When they call the Windows print dialog to get a printer, the call does not exist. Printing should work the way these programs expect. The user picks the paper size (A4 or Letter) and the PDF file to write, and the program gets a printer device context it can draw pages into. Cancelling the dialog must be distinguishable from a failure.

This header declares the common dialogs GetOpenFileNameW and GetSaveFileNameW, plus CommDlgExtendedError. It has nothing for printing, so a program that fills in a print-dialog structure and asks for PD_RETURNDC has nothing to call. I am adding a PRINTDLGW with the platform's field order, the PRINTDLG and LPPRINTDLGW aliases, and the PD_ flags those programs pass. Programs put the size of the 32-bit form in lStructSize, so I also give that size as PRINTDLG_SIZE, 68. The PrintDlg entry point returns a new printer DC in hDC. The caller releases it with DeleteDC, which the GDI side gains. That side also gains GetDeviceCaps, DrawTextW, and StartDocW through EndDoc. I chose not to invent a separate printing API. Keeping the Win32 shape means ported code keeps its existing calls.

The dialog's failure code has to reach CommDlgExtendedError, and g_extendedError lives in the dialogs file. So that file needs a SetCommDlgError hook the printer code can reach. Cancel must leave the code at 0, and a real failure must set a nonzero one. When the output name is empty, the file defaults to the document's name plus ".pdf" in DocumentsFolder(). Tests should cover several things: cancel returns FALSE with error 0, confirming with PD_RETURNDC yields a DC whose GetDeviceCaps reports the chosen paper, DeleteDC frees that DC, and the default file path is the one described.